Resampling the model's surface, whether after a Density edit or when "Weather" is pressed with no samples yet, runs on the window thread. The window freezes until it finishes, and on large models that can take a long time. The sampling should happen without blocking the UI and should show its progress. Pressing "Weather" while samples are being made should wait for them and then start the run, and it should stay cancellable. It would also help to see how many ton legs a run traces and how fast.

Right now the application state holds the model's traced forms, triangleSoup and kdTree, as unique_ptrs. ResampleSurface takes the sample lock and calls BuildSampleMap synchronously. StartSimulation even calls it inline when sampleMap is missing, so the frame stalls for the whole build. The reason is plain: the sampling work is done on the window thread.

I want the build to run on a worker that reads the kd-tree and triangle soup while the window thread keeps going. A model reload could drop those objects in the middle of a build. So I'm turning them into shared_ptrs, and the sampling holds its own references. A raw pointer plus a cancel-and-join on every model change would also work, but it makes each reload wait on the join and is easier to get wrong.

The state gains a BackgroundSampling member, a resampleProgress atomic that the frame updates (-1 when idle), and a runQueued flag. runQueued stays a plain bool because only the window thread touches it. SimulationKept has to count a queued run, so a new resample can't start under a pending run; runs read sampleMap. Finished samples are taken in OnFrameMove. Then either the queued run starts, or the samples get shown. An empty result has to cancel the queue rather than hang it. Stop cancels a queued run too.

I'm also adding runLegs and runTraceSeconds atomics, summed from step reports. Only the run thread writes them while it runs.

Tests should check three things. Weather during sampling starts the run only after the samples land. Stop during sampling restores the button. A Density edit pending while Weather is pressed restarts the sampling instead of using stale samples.